Large grammars typed with thousands of lines for a handful of left sides need to read correctly. Each line should join the first line of its left side in the order typed, with lines that stay as they are kept in place and errors reported as before. Other parts of the tool are being made to handle output and models of this size, so reading has to hold up as well.

The reader merges every line whose left side was seen before into the first line of that left side, joining bodies with "|". A malformed line such as a lone "C" stays where it falls among the merged lines. The existing tests only cover a few lines, for example "A\nA->x\nA->y" giving "A" and "A->x|y". The rest of the project is adding limits and handling inputs that run to megabytes, so I want a test that holds the merge order at scale. I probably also need to look at how the merge finds the first line of each left side, so that a few thousand lines do not cost a rescan each.

The test builds 3000 lines, every third one for B and the rest for A, with "C" inserted after line 1501. It expects three lines: B's bodies in typed order, then A's, then "C". The messages should be "Error at line 3", which is C's position after merging. I also pin that two merged lines carrying the same misuse of 'e' each report "Error at line 1: Symbol 'e' must stand alone." so that no message is dropped or renumbered.